Starting a new game wipes every history file and then rewrites them. If one file partway through cannot be written, the earlier files are already emptied, so the old histories are lost and half new. There is also no way to show progress over this long run of files. I want the new-game history write to change nothing when any file is unwritable, and to report progress while it writes.

Right now `history_files_empty` walks `history_file_paths()` and empties each file, returning false at the first one that fails. `new_game_histories_write` calls it and then writes the appointment entry and the freshman lists. A failure on the last path therefore leaves every earlier file already truncated. The `still_open` callback can also stop `freshman_list_entries_write` midway, which leaves the same mix of old and new. The fix is a separate check, `history_files_writable`, that checks every path can be opened for writing, without creating missing ones, and runs before anything is emptied. Checking inside the emptying loop would not be enough, because the damage is done file by file. The stop callback becomes progress reporting, and a progress callback cannot abort, so once the check passes the writes run to the end.

To report progress, `history_files_empty` takes an optional `after_each` callback. The freshman writer's plain function pointer becomes a `std::function<bool()>`, so it can accept a capturing lambda. That lambda counts the steps and always returns true. The total is the number of files, plus one for the appointment, plus one per school chronicle (`koukou_count + univ_count`). I should check whether `new_game_histories_finish`'s other callers need the new parameter. A test should make the last path a folder, and also make one path read-only when not running as root. It should then confirm that seeded old files keep their contents and that a missing file has not been created.